The stroke tests leave several boundaries unpinned. Nothing fixes how many merged bars each rule set needs before a stroke is long enough. Nothing checks that a gap bottom needs strictly more than five strokes counted, rather than at least five. No test covers the clean-up walking back past every saved pair to the first bar. The check that function 94 equals functions 1 then 2 sits with the stroke tests, though it is about the host path. I want these boundaries pinned in the stroke tests and that check kept with the host-path tests.

Today the stroke tests cover long-enough strokes only loosely. LongEnoughCountsBarsAndMergedBars shows that merged bars count, but no test places a candidate exactly at the edge, where the outcome turns on the rule set. From the rule table, rule sets 0, 2, 4 and 7 accept a stroke spanning 4 merged bars, while 1, 3, 5 and 8 want 5. Rule set 6 builds no strokes at all, so it has no threshold to test. If someone swapped a 4 for a 5 in one row, the suite would probably stay green.

I plan one fixture with five raw bars from the bottom end at 7 to a lower top at 11. I make bars 8 and 9 either start or continue a merged bar through their direction, which yields 5, 4 or 3 merged bars with the prices unchanged. For each rule set the expected chain is either "11:1 14:-10" (the top accepted) or "11:10" (the top left tentative). The choice depends only on whether the merged count reaches the rule's minimum. Rule sets 4 and 5 leave the first bar unmarked, so their expected prefix differs and I build it per case. The three variants form a small tuple list iterated with structured bindings, which needs the tuple header included.

The gap bottom has a similar gap in coverage. GapBottomOnceMoreThanFiveStrokesAreCounted shows the gap taking effect with many strokes behind it. It says nothing about where it stops, and the distinction between five and six strokes counted is exactly where an off-by-one would hide. Each accepted end counts one stroke, so I reuse the falling zigzag and gap bar with five and then six pivots. With five, the gap bar is a tentative bottom whether or not it starts a merged bar, and the two outputs must match. With six, starting a merged bar gives a different chain from continuing one. I run this under rule sets 7 and 8, the families that use the gap test. I set the previous bar's edge to 12.4 so the separation reads the bar before, not the gap bar.

The clean-up case is subtler. A tentative bottom at 19 that is pushed lower at 21 restores a saved pair that was never withdrawn. That leaves two more strokes counted than ends standing. When the new high at 34 confirms the drop at 29, the clean-up then walks all the way back to the first bar, where both look-backs stop. The first bar is withdrawn as a top and then as a bottom, and the bottom mark stays. The edge worth pinning is the order of those two withdrawals at index 0, since reversing them would leave a different mark on the first bar. The expected string for rule sets 7 and 8 fixes it.

Last, LoadAndBuildInOneCallEqualsFunctionsOneThenTwo tests the host entry points: function 94 against functions 1 and 2 across rule sets 0 to 9 and separation rules 0, 2 and 3. It does not test stroke logic, so it belongs with the host-path tests, which exercise it through the plug-in and on a context. I drop it here and leave a pointer comment to that host test. I still need to confirm that the host test covers every rule and zone combination the old loop did.

The new tests should pin the per-rule minimum merged-bar count and the strict "more than five" threshold for the gap bottom. They should also pin the first-bar withdrawal order, each with messages naming the rule set and variant so a failure points straight at the broken row.